When the serial device disappears or fails mid-run, such as being unplugged, the loader keeps retrying prompts and waiting out drain and timeout periods before it reports a generic error. It should stop at once, report the port's own failure reason once, and cancel the run.

Today nothing in the serial path asks the port whether it has failed. SendCOMCmd_GetPrompt only checks serialOpen(). The prompt-retry loop in UploadButtonClick runs all kPromptRetries attempts, each with a wait. SendByte reports a write failure as "Writing to the serial port failed", and its drain loop keeps polling a dead line. So the operator waits through every timeout and then gets a misleading message. I will add a single check, linkFailed(), that reads serial_->failure() in serial mode. The first time it finds a failure it shows that text and sets Cancelled. A member flag keeps the message from appearing again at each call site. When the failure text is empty the flag resets, so a port that reopens can report again later.

The check has to sit where the code would otherwise wait or send. That means at the entry and after the wait in GetPrompt, as the retry condition, before the "Unable to receive prompt" error, before a put, after a failed put, and on each drain pass. Other link modes return false because LinkMode is not serial. A test should pin down that a failing port makes the run cancel with one message carrying the port's reason and makes no further prompt retries.